Opening a live tape fails or hangs when the writer extends the file with zeros before filling it in, as preallocating writers do. Zero bytes where the magic belongs make the file look like it is not a tape at all. Zero bytes where a section head belongs are taken as real, empty heads, so the end of the tables comes out wrong and retrying never recovers. Also, a writer filling in already-allocated space does not count as progress, so the idle limit can expire while it is still busy. Opening such a tape should wait for the writer and then succeed.

Today `LiveTape::open` walks the six section heads after the `TapePreamble`, checking that each head reads, that its length stays within `kMaxTablesBytes`, and that the file reaches past its payload. Once it has six, it fixes `end` and leaves that loop. A second loop then reads `end` bytes and hands them to `reader.open`. On `TqAPIERR_NOT_SUPPORTED` it waits and rereads the same range. If fewer than six heads are there, it checks the preamble magic: anything other than `kTapeMagic` is an immediate `TqAPIERR_OPEN_TAPE_FILE_FAILED`.

That breaks for a writer that grows the file with zeros first. An all-zero magic fails straight away, though it only means nothing is written yet. An all-zero head has length 0, so it passes the checks and counts as a section. Six such heads can give an `end` that is far too short. Once `end` is fixed, the retry loop rereads the same wrong range forever, until the wait gives up. The remaining problem is in `note_growth`, which counts progress only when `st_size` rises. Overwriting preallocated zeros leaves the size alone, so `wait()` probably times out on a writer that is still working.

My fix treats a head whose kind, length and crc are all zero as not yet written, and stops counting there. I merge the two loops so that a `NOT_SUPPORTED` from `reader.open` sends control back to rereading the heads instead of just rereading the bytes. A head that is filled in later can move `end`. That means `tables_bytes_` is resized each time six heads are found, and `tables` is reset before every retry or return. Any other error from `reader.open` is still returned at once as damage. An all-zero magic joins the wait path, while any other wrong magic is still refused. In `note_growth` I also keep the last `st_mtim` and count a change in it as progress. `size_seen_` becomes the maximum of the old and new sizes, so a change in mtime alone never lowers it. The header gains `<ctime>` and a `modified_seen_` member, seeded from the `fstat` in `open`. I could have compared file contents instead of mtime, but that means rereading data on every wait, and the mtime is already there from `fstat`.

Edge cases: I am assuming kind 0 is never a real section kind, so an all-zero head cannot be legitimate. That probably holds, but the kind enumeration needs a check. mtime resolution is per filesystem: two writes within one tick look like one, which only delays progress a little. A head that is nonzero but half written still falls to `reader.open` and its `NOT_SUPPORTED` path, which now re-derives `end`. The replay code that walks block heads in `Scope::Heads` needs the same rule. It should treat a zero head as the place where a live tape ends for now, instead of as damage.

Tests should cover these cases. First, a writer that `ftruncate`s the file to its final size, then writes the preamble and tables slowly: `open` must succeed with the right `first_block_`. Second, an all-zero magic waits rather than failing, while a wrong nonzero magic still fails at once. Third, overwriting zeros without growing the file keeps the idle limit from firing. Fourth, a damaged table still returns its error without waiting.